The floating-car data entry points accept trips, positions and barometer samples but do nothing with them, so no data reaches the collector. They should forward to it, and a trip start should hand back its id. A collector that is replaced or destroyed is currently just dropped, not stopped, so its thread can outlive it. Every call also holds the module lock while the collector works, so one slow call stalls the rest. The engine's own checks also need collectors that use their clock, generator and wait time, and each entry point should write one API log line.

Today the module keeps its parameters and a shared collector behind a recursive mutex. That mutex is held across work inside the collector: `VXFcd_SetOnline` calls `setOnline` under it, and `VXFcd_Finalize` runs `shutdown` and `stopThread` under it. So a thread join inside `Finalize` blocks every other entry point except `VXFcd_StartTrip`, which takes no lock. The mutex is recursive because `VXFcd_SetParameters` keeps its guard while it calls `VXFcd_Initialize` and `UpdateFcdUrl`, and both lock again. `VXFcd_StartTrip`, `VXFcd_StopTrip`, `VXFcd_AddPosition` and `VXFcd_AddBarometerData` only log and report whether a collector exists. `VXFcd_SetParameters` and `VXFcd_Destroy` just reset the pointer, so the old collector's thread is never stopped there. Logging is also mixed: some calls use `engineLog` and others use `vxApiLog`.

I want the mutex to guard the fields and nothing else. Callers that only use the collector take a shared_ptr copy under the lock and call into it after releasing the lock. A small helper, `currentCollector`, does this, and a companion, `takeCollector`, also empties the slot. The alternative the code suggests is to keep the recursive mutex and add calls under it. That would keep the stall and make every sample wait behind a join. With copies, a replaced collector lives on until its last caller drops it. That is acceptable only if it is stopped first: offline, shut down, with its thread joined. Then late samples land in a collector that refuses them.

For that reason I give `SetParameters` a scoped block that stores the parameters and exchanges out the old collector. After leaving the lock it stops that collector and only then calls `VXFcd_Initialize`. Since nothing re-enters under the lock any more, a plain `std::mutex` is enough. `Destroy` takes the collector and stops it, where today it only drops it. `Finalize` stops the current collector but leaves it in place. `UpdateFcdUrl` still holds the lock while the collector takes the address, so two updates reach the record and the collector in the same order. I will note that in a comment.

The four forwarding calls follow one pattern: return early when there is no collector, otherwise forward, with `VXFcd_StopTrip`, `VXFcd_AddPosition` and `VXFcd_AddBarometerData` returning 0 and 1 respectively. A null location or barometer pointer still returns 1 and forwards nothing, and a null `tripId` discards the started id. `VXFcd_Initialize` builds the collector with the configured wait time and with stored seams if any are set, otherwise `systemFcdSeams()`. That requires the collector constructor to accept seams, which I still need to confirm. The header already describes a call that swaps in the clock, generator and wait for collectors built from then on, so I define `VXFcd_UseSeams` to store them. It only affects collectors built later, not the current one. I also define `fcdMatcherHook`. It takes only its own lock and returns 0, and I still need to look at how the rest of the project uses it.

All entry points that log now do so through `vxApiLog`, including `VXFcd_IsInitialized`, which did not log before. `VX_EnableFcd` checks initialisation internally and should not emit a stray API line, so it switches to `VXFcd_Collector`. I will reword that function's header comment to say it writes no API line. Other internal callers of `VXFcd_IsInitialized` probably need the same treatment, and I still have to search for them.

Tests should check several things. Positions, barometer samples and trip start/stop reach the collector, and the trip id comes back. Every call that returns a value returns 0 with no collector. `Destroy` and `SetParameters` leave the old collector stopped, with its thread joined, even while a caller still holds it, and samples sent to it afterwards are refused. Seams set beforehand are used by the next collector built. Each entry point writes exactly its own API line, and `VX_EnableFcd` writes no extra one.